The kick pitch badge tooltip says "1 cents sharp" or "1 cents flat" whenever the detected pitch rounds to a one-cent offset. That is bad grammar in a message users read often. A one-cent offset should read "1 cent" and every other nonzero offset should still read "N cents". The sharp/flat wording, the "estimate" note and the no-offset case should stay as they are.

Today getTooltipAt rounds shown.cents with juce::roundToInt. It appends ", N cents sharp" for positive values and ", -N cents flat" (with the sign removed) for negative ones, so the unit word is always plural. When the rounded value is 1 or -1 the text says "1 cents". I plan to merge the two branches into one branch guarded by cents != 0. That branch prints std::abs(cents), picks " cent " or " cents " by checking whether the magnitude equals 1, and then adds "sharp" or "flat" from the sign. With one branch, the singular rule applies the same way in both directions. Adding the check to each old branch separately would duplicate it. The approx sentence is appended after this text and does not change.

Rounding matters for the edge cases, so the test should drive it with raw values. 1.4 should round to "1 cent sharp". -0.6 should round to "1 cent flat". 2.0 should stay plural. -1.6 with approx set should give "2 cents flat" followed by the estimate sentence. I'll add these cases to KickBarTooltipsAtCanvasPoints and stream c.pitch.cents into the EXPECT_EQ, so a failure shows which input went wrong.